When the X origin is placed at zero, the Y axis line moves to X = 0 as it should, but its numbers, which ought to stay at the left edge of the plot area, are not drawn. The chart loses its Y scale. The numbers should still appear at the left edge, with no stray tick marks there. Tick marks belong only where the axis line is drawn.

In RenderAxis, the side lambda sets up each QCPAxis depending on whether the line and the numbers sit at that side. It calls setTicks(line), so an edge axis that carries only the numbers has its ticks turned off. QCustomPlot probably builds the tick vector, and with it the tick labels, only when ticks are enabled. So setTickLabels(numbers) has nothing to draw. One option is to render the numbers some other way, perhaps through the zero line. But the zero line is meant to have no numbers in this layout. The simpler route keeps QCustomPlot's own labels: turn ticks on when there is a line or numbers, and give them a length of 0 when there is no line. In the line case I set explicit lengths, 5 for ticks and 2 for sub-ticks, pointing inside, so that both cases are defined in one place.

The test sets x.originPlacement to AtZero. It checks that the Y zero line is shown without numbers, that the yAxis inner tick length is 0, and that six tick labels exist for 0 to 50. It then counts dark pixels left of the axis rect, expecting more than 50. I clear the Y title so that only numbers can make those pixels, then restore Minimum and "G / kJ" so the later cases are not affected.